The card's delete actions (removing a name, removing an event from the card, removing a link) and adding a relative cannot be undone as one named step. Undo/redo should cover every edit the user can make, and each edit should carry a readable Russian label. That way, one user action is reversed as a whole, and the history shows what it was.

Right now N58Click calls removeStoredName or removeParticipation and then rebuilds the card. N60Click calls deleteLinkOfLine and then deletes the current line. AddRelative creates a new person through addPerson_ and then writes the links. None of these runs inside a history step. An undo would either miss these edits or fold them into whatever step comes next. AddRelative is the subtle case. It calls addPerson_, which probably goes through PersonListController::AddPerson, and that opens its own step. So the outer step has to enclose it, and nested steps have to merge into the outermost one. I should check that TreeHistory does this, so that "добавление родственника" undoes the new person and the links together.

The plan is an RAII HistoryStep at the top of each branch, matching what the other controllers use. Scoping it inside the if-branch keeps the two deletion cases as separate steps. The early returns (primary name, empty tables) come before the step, so they record nothing. Tests should check that undo after each action fully restores the table state, that the step name is right, and that adding a relative becomes a single step.